The desk's room overview cannot say why a room is dark. Any failure becomes one line of English text, so "the name is not known", "connection refused", "connected but silent" and "something answers that is not a Pavlune display" look the same. A display that refuses this computer, or has screen viewing switched off, is treated as an error, and its old picture stays on screen. The picture also stays stale when the round starts, runs into overtime or reaches its warning. Rooms should be told apart by cause, stale pictures dropped or refreshed, and each picture should show when it was taken.

Today a failed exchange reaches `RoomWatch::OnFailure` as a plain string. The watch stores that string in `reason`, moves to `NotAnswering`, and sets `since` unless it was already `NotAnswering`. Nothing records what kind of failure it was, so the desk pages cannot give their own wording for each kind, or a Chinese one. I will have `OnFailure` take an `ExchangeFailure`, keep its `fault` next to the `text`, and leave the translation to the page texts. The asker already builds these failures, including the new `Foreign` case for replies that cannot be cut into frames.

A refusal is not a failure to answer. The display answered and said no. I am giving it its own entry point, `OnRefused`, and its own state, `Refused`, so the summary can say the room refuses this computer. It should not show an empty or stale reason, so `reason` is cleared. The caller that tells a refusal reply apart still needs a look. Both `Refused` and `NotAnswering` mean the room cannot be seen from here. Swapping between them should not restart the "since" time, so I need a small `Dark` test, and `since` is set only when a room enters the dark pair from outside it. A room coming out of `RemoteViewOff` or `Older` into either dark state still gets a fresh `since`, which seems right.

A status reply carrying `remoteView: false` means the display is there but will not show its screen. In that case I want no status and no reason. The picture is dropped only on the first entry into `RemoteViewOff`, and the return comes early, before the shown key is updated. When viewing is switched back on, the next status finds the state is not `Answering`, so a picture is wanted again without special handling. A predicate, `NeedsDirector`, marks every state other than `Answering` and `Waiting` as one the director should hear about. It probably feeds the attention summary, whose texts cover `NotAnswering`, `Refused`, `RemoteViewOff` and `Older`.

While a room stays `Answering`, `ShownKey` decides when a new picture is worth fetching, and today, of the round, it looks only at title, subtitle, boards and language. I am adding `overtime` and `warning`, since both change what the clock looks like. I am also adding whether the round has begun. Before the round the clock reads "=mm:ss=", so I key on `starts_with("=")` rather than the clock text itself, which changes every second and would mean a picture every poll. `remaining` stays out for the same reason. `OnPicture` also takes the wall time so the page can say "picture from {time} ({seconds} s ago)".

Every caller of `OnFailure` and `OnPicture` must follow the new signatures. Tests should pin several behaviours: a `remoteView: false` status leads to `RemoteViewOff` with no picture and no status; a later normal status asks for a picture again; a flip of `overtime` or `warning`, or the clock losing its "=" form, sets `bPictureWanted` while answering; a ticking clock alone does not; going from `Refused` to `NotAnswering` keeps `since`; and `fault` and `reason` come through from the failure.